The gemv test keeps its own small wrapper for viewing a logical M × N matrix stored in either row-major or column-major order. Level-3 tests for gemm, symm, syrk, syr2k and the triangular routines are being added, and they need the same row-major/column-major view. Copying the wrapper into each test file would repeat code and let the copies drift apart. The gemv test should use a layout-aware matrix helper that all the BLAS tests share, and it should keep checking exactly what it checks today: every layout, transpose and scalar combination against the reference.

Today the gemv test file defines a local `Stored<T>`. It holds a `row_major` flag and a `Padded<T>` whose dimensions are swapped for row-major storage, since row-major M × N is the same as column-major N × M with the same leading dimension. Its `operator()` maps logical (i, j) onto that storage, and `ld()` narrows the leading dimension to `int32_t`. The call site then rebuilds the CBLAS layout enum by hand from `row_major` and reaches into `a.memory.storage.data()` for the pointer. Level-3 tests need this same logic for every matrix operand, so it belongs next to `Padded` as a shared type, which I'll call `LayoutMatrix<T>`, rather than in one test.

I'll remove `Stored` and switch `reference_gemv` and the test body to `LayoutMatrix<T>`. The shared type has to keep the constructor `(row_major, m, n)`, the public `memory` member (the test still calls `a.memory.fill_random` and snapshots `a.memory.storage` for the before/after comparison), `operator()(i, j)`, and `ld()`. It should also provide `layout()` returning `CblasRowMajor` or `CblasColMajor`, and `data()`, so the gemv call no longer rebuilds the enum or pulls the pointer out of storage itself. I'd rather put those accessors on the type than repeat the ternary at every level-3 call site, where the same row-major/column-major decision is what gets easy to get wrong. The level-3 reference work elsewhere is being rewritten to take callables, so an (i, j) accessor on this type fits in directly.

The behaviour has to stay exactly the same. The index mapping must still swap i and j for row-major storage, and the padding and canaries must keep their meaning, because the test checks that A is left unmodified. The shared header probably needs the CBLAS enums in scope, which I still need to check. There is no new assertion to add here: the existing sweep over layout, transpose, shapes, increments and alpha/beta is what pins the refactor down, and it should pass as it does now.